Another part of the HTML handling, the code that finds shape elements in a text that is never edited, needs the same test this file already uses: whether a tag text is one the parser always cuts the same way, wherever it stands. Today that test is private to this file. It should be callable from elsewhere, with identical behaviour, so the rule lives in one place rather than being copied and drifting.

Right now the anonymous namespace in this file opens before IsAlpha and closes only after TagName, so SelfDelimitedTag sits inside it with internal linkage and nothing outside the file can call it. The new shape-lookup code checks both the opening and the closing text with it before trusting a first-occurrence search, so it needs the real function. Copying the loop would be easy but would split the definition of "self-delimited" across two files. Instead I move TagName up next to IsAlpha and close the namespace right after it, leaving IsAlpha and TagName file-local and giving SelfDelimitedTag external linkage. TagName stays private because nothing outside needs it. The function body does not change.

The header gets a declaration of SelfDelimitedTag taking std::string_view, plus the string_view include, with a comment that repeats the one here and adds one more sentence. I still need to check that no other translation unit already defines a function with that name and signature, since it now has external linkage. Tests should call it through the header and pin down its current answers: a plain "<a>" and an end tag "</b>" are accepted, text without a letter after "<" is rejected, text containing a second "<" is rejected, and a ">" inside a closed quoted value does not end the tag.